Two members of DepthCamQS10 are named just like ordinary locals or parameters: the colour intrinsics and the count of successful OpenNI initialisations. In ReadColorIntrinsics, ConvertDepthTo3DWorld, Initialise and the destructor, it is not obvious at a glance that these are object state rather than a local. That matters most for the init count, because the destructor relies on it to balance oniShutdown calls. Both should be clearly marked as members, using the trailing-underscore style. The camera's behaviour, output and log messages must not change.

Today `intrinsics` is filled in ReadColorIntrinsics in one of two ways. It is taken from the four vendor property values when they read back finite and fx and fy are positive. Otherwise it is derived from the horizontal and vertical field of view and centred on the image. It is then printed and later passed to ConvertDepthFrameToWorld. `openniInitCount` goes up in Initialise only after oniInitialize succeeds. The destructor counts it down, calling oniShutdown once per step. The header comment explains why that balance matters: OpenNI2 crashes on a later initialise after an unbalanced shutdown. Both names read like function-local variables, and `intrinsics` in particular is the kind of name a helper parameter or an interface accessor could easily reuse. A future edit could then shadow the member or update the wrong thing without anyone noticing.

I rename only these two members to `intrinsics_` and `openniInitCount_`, in the class declaration and at every use in this file. I am not sweeping all the members (streamWidth, heldDepthFrame, horizontalFov and the rest). That would be a much larger change mixing in a lot of churn. These two are the ones whose misuse costs the most: wrong calibration in the point cloud, or an unbalanced shutdown that crashes later. Adding this-> at each use would also make them clear, but it relies on discipline at every future edit. A rename makes any stray use of the old name fail to compile.

The change should be purely mechanical. The destructor loop still stops when the count reaches zero, the increment still sits after the error return in Initialise, and both intrinsics paths assign the same values in the same order. The printed "Color moudle intrinsic" block, typo included, stays as it is. The one risk is another translation unit reaching into these members, such as a test or friend class. I still need to search the project for the old names, since anything there would now fail to build.

A test should check that behaviour is unchanged. Initialising and then destroying the camera should leave the OpenNI init/shutdown calls balanced. With the vendor properties missing, the fallback should still produce fx, fy, cx and cy from the field of view and the stream size. With the properties present, the intrinsics should match the read values.